Waiting for held polls on a mixed-case page name such as "WaitPrint.aspx" never succeeds: the wait runs to its timeout and reports failure even though a poll is being held. Callers should be able to name the page in any case and have the wait see the held count.

Today `waitForHeld` indexes the JSON from `control("GET", "held")` with `page` exactly as the caller passed it. The held counts are probably keyed by lowercased page names. If so, a key like "WaitPrint.aspx" finds no entry, and `asInt()` on the resulting null value gives 0. The loop then polls every 20 ms until `timeoutMs` and returns false. I could change the simulator to key by original case, but normalising on the client keeps the control protocol unchanged. It also lets callers use whatever case matches the URL.

So I lowercase a copy of `page` before the lookup. I cast each char to unsigned char before `std::tolower`, which keeps non-ASCII bytes well-defined, and include `<cctype>`. The header comment on `waitForRequests`/`waitForHeld` should say that any case is accepted. I still need to check whether `waitForRequests` already matches pages case-insensitively, so the two stay consistent. A test should hold one poll on the page and confirm that `waitForHeld` returns true when given the page name in mixed, lower and upper case.